When a project file cannot be read, or a project or side file cannot be written, the message today says only that the file "cannot be opened" or "cannot be written", without the system's reason. The window also silently skips a state file it cannot save. Operators need every such failure to name the file and give the reason, such as a missing directory, so they can fix it.

Right now readProjectFile, the side-file loop in importInsText, and writeProject all treat readFile and writeFileAtomic as plain booleans. When one fails they set a CannotOpen or CannotWrite status and a fixed sentence, and the cause is lost. The GUI can't do better, because InsResult only carries a status and strings. I'll add a std::filesystem::path `file` and a std::error_code `error` to InsResult. The low-level helpers will take an error_code out-parameter, and I'll pass res.error straight through. Each failure branch then records the exact path: the project file, or sideDir / name for the side file. It also appends error.message() to the existing English message. Keeping the path and code structured, and not just baking the reason into the text, lets the window build its own translated box with a "Reason:" line. Otherwise it would have to parse English.

Edge cases: the side-file failure must still return before any record changes. The read limit of kMaxInsBytes + 1 stays as it is. Outside this file, saveStateFile returns bool and shows a write error, and readFile/writeFileAtomic callers elsewhere need updating. Tests should check that `file` equals the failing path, that `error` matches no_such_file_or_directory for a missing directory, and that the message contains the system wording.